Internet radio stations listed in an M3U or PLS playlist are silently dropped when the list is opened. Only local paths and file URLs survive. The names the list gives its entries are also thrown away: the title after an "#EXTINF" line, or "TitleN=" in a PLS. A radio list therefore opens empty, or shows bare addresses. Station addresses (http and https with a host) should be kept exactly as the list writes them, along with the list's title for each. Other schemes should stay out. A station address given on the command line should open too.

Today TrackListEntries decodes the list and splits it into lines. For a PLS it keeps the "FileN=" values sorted by N; for anything else it keeps every trimmed line. Comments and empty lines are skipped, and each entry goes through PathOfEntry. That function handles only one scheme: a "file" URL becomes a path, and any other scheme leaves the path empty, so the entry is dropped. That is why an http stream vanishes. Titles are never looked at. The result is a vector of strings, and nothing downstream could carry a name even if one were found.

I'll make the reader return each entry with its title, as a path plus title pair. ReadTrackList will return those pairs. TrackListEntries stays as a thin wrapper that keeps only the paths, so the existing tests and callers that want plain paths still work. In PathOfEntry, a station address is checked with IsStationUrl before the scheme handling and returned as written. I don't want to run it through the file-URL decoding or resolve it against the list's folder. The one exception is an address containing a NUL, which gives an empty result, the same way PathOfFileUrl rejects one. Only what IsStationUrl accepts gets through. ftp, rtsp, mms and "http:///no-host" still fall to the old branch and are dropped.

For PLS I'll move the "keyN=" parsing into a helper that takes the key, so "file" and "title" share it. A key with no digits, or with a non-digit such as "Filex", gives -1 as before. Titles go into a map by number, so a later "Title1=" overrides an earlier one. A title can also come before its File line. Each File then looks up its number's title, and the stable sort still keeps files that share a number in written order. For a line without '=', the value offset wraps to zero and yields the whole line. That is harmless, because the helper has already rejected such a line.

For M3U, the title comes from the "#EXTINF:" line, taken from after the first comma outside double quotes. Attributes like tvg-name="a,b" must not split it. The title is held until the next non-comment line and then cleared, so an "#EXTGRP" line in between doesn't lose it, and the next entry without its own EXTINF gets none. Empty and '#' lines are now skipped inside the M3U pass. The later loop still skips them for PLS values. Titles are cut with FirstBytes to kTrackPathBytes, since a row shows one line.

Elsewhere, track expansion has to carry the titles. From what I plan there, only stations keep theirs, and the titles vector is padded for the tracks before them. OpenPaths and AddPaths will hand the titles to the model. Track details must not try to read tags from a URL. The command line should pass a station argument through as an address rather than making it an absolute file path. PercentDecoded is split out of PathOfFileUrl for that side.

The tests should pin down several things. The earlier M3U and PLS expectations now include the http entries. An M3U title with a quoted comma in its attributes and an intervening "#EXTGRP" is kept as "Станция, одна". An entry without EXTINF gets an empty title. Letter case in the scheme is kept as written. ftp, rtsp and hostless http are dropped. In a PLS, titles pair by number regardless of line order, the last "Title1" wins, and mms is excluded.